The buffered stream's fast paths for ReadByte, ReadWord and ReadLong, along with the word and long fallbacks after a buffer reload, each repeat the same "look up the held bytes, then move Position past them" sequence by hand. A public helper that does exactly this combined step already exists, so there are two ways of saying one thing. I want every one of these reads to use the single existing operation, with no change in the bytes returned, the position reached or the errors raised.

Right now the private HeldAhead returns a pointer into FBuffer when the window holds count bytes at FPosition, and nullptr otherwise. ReadByte, ReadWord and ReadLong each call it and then call Advance themselves, and so do ReadWordByBytes and ReadLongByBytes after LoadBuffer. ReadHeld already does the same pairing: HeldAhead, then Advance only on success. That gives five call sites spelling out by hand what ReadHeld already offers. A future edit to one copy could change whether Position moves on a miss.

My plan is to have every call site use ReadHeld and return ComposeWord, ComposeLong or b[0] directly. With HeldAhead then used only inside ReadHeld, I fold its bounds check into ReadHeld and delete it. I could keep HeldAhead as a separate peek, but a read-only peek has no remaining caller, and a private helper with one user only adds indirection. The check has to stay exactly as it is: at = FPosition minus FBufferStart, widened to int64_t. It misses when at is below zero or when at + count exceeds FBufferLength. On a miss, Position must stay where it was, because ReadByteAt and the by-bytes fallbacks begin from FPosition. Advance keeps its 32-bit wrap-around.

Tests should cover reads that lie fully inside the window, reads that straddle its end, and reads before FBufferStart. For each, they should check the composed value and the final Position against reading byte by byte. They should also check that a read past the end still raises the same "Out of bounds" error with Position unchanged. I still need to search the rest of the project for any other user of HeldAhead before I remove it.